Our PNG decoder reads and stores every metadata chunk in full. A file with a text, profile or suggested-palette chunk claiming a huge length makes us allocate that much memory. Metadata should be passed over so it cannot drive allocations, while transparency still decodes correctly.

ReadHeaderUnguarded sets the read callback, the signature bytes and png_set_user_limits on width and height. Nothing bounds the size of ancillary chunks, though. libpng reads tEXt, zTXt, iTXt, iCCP, sPLT and the like into a buffer sized from the length the chunk declares. So one forged header can request a huge buffer even when the image itself is tiny. We only need the pixels, and of the ancillary chunks only tRNS affects them.

I could cap allocations with png_set_chunk_malloc_max, but that still allocates up to the cap and fails decodes for no benefit. Telling libpng to ignore every chunk would also drop tRNS. So I will pass an explicit list of every ancillary chunk libpng knows, except tRNS, to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. The names live in one byte table, five bytes each with their NULs, and the count is sizeof divided by 5. The literal's trailing NUL completes the last entry, so the 17 names give exactly 17.

Ignoring gAMA, sRGB and iCCP means no colour management. I still need to check that nothing here reads them. I also need to confirm that our libpng build supports this handling.

A test should decode a PNG carrying a tEXt or sPLT chunk with an enormous declared length and get the correct rows. A second test should check that tRNS transparency still applies.